The page's render entry point works out on its own how a pass ended. It calls the pass directly, catches the floating-point fault itself, and reads the message, the error place and the notes off the recording host. The command line and the desktop program each do the same in their own way, so the three can drift apart. The pass also keeps its depth buffer and corner images as hidden globals. I want the page to report a pass's ending through the same shared reading the other fronts use. Its reusable pass memory should belong to the page's worker, with its JSON reply unchanged.

Today PsRender reads the words and, if they are taken, calls parasurf::Plocha inside a try. Afterwards it looks at host.Errors to choose between "message" and "ok", and it turns a caught FloatFault into "fault" through FaultReport. After either branch it fills place, field and character from host.Places.back(), takes notes from host.Notes, adds the warnings, copies the pixels into a file-level Rgba vector, and returns the dumped JSON. The scene object lives in a function-local static behind View(). The command line's DrawPicture and the desktop TPassRunner::Work make the same decisions separately, each with its own try and its own reading of the host.

The other fronts are moving to one shared pass start. RunPass takes the caller's workspace and returns a TPassOutcome with a Kind (Drawn, Stopped, Message, Fault), a Message, an optional Place and the Notes. The pass itself no longer owns the depth buffer and corner images as globals, so each caller has to hand one in. For the page, that means it needs somewhere to keep a workspace between requests. That is how the pass reused its buffers until now, clearing them instead of mapping fresh memory on every pass. The command line builds a fresh one per pass because it runs only once.

I'll gather what the worker keeps into one struct, TPageWorker, holding the view, the workspace and the RGBA picture, behind a single Worker() static. Keeping three separate statics would also work, but one struct states plainly that these share the worker's lifetime. CopyPixels then takes the target vector as a parameter instead of writing a global. PsPixels, PsPixelsWidth and PsPixelsHeight read through Worker(). The includes change too: pass.h and floatfault.h go, and passstart.h comes in. recordinghost.h stays because the page still builds a TRecordingHost for progress.

The reply's shape must not change. A small EndingName maps Message to "message" and Fault to "fault". Both Drawn and Stopped map to "ok". The page's progress callback always returns true, so it should never actually stop, but the switch still has to cover every kind. PlaceJson takes the optional place instead of the host. When there is none it gives an empty place with field and character of -1, as before. When the words fail to read, no pass runs, so I have to supply the empty place and an empty notes array myself. The old code got those from an untouched host, which had neither places nor notes.

One edge I'll watch: the old code reported a place whenever the host recorded one, even on an "ok" pass. The new code reports whatever the outcome carries. I expect the shared start to carry the place only on failure, but that still needs a look, because the page's JSON could lose a place the old code sent. The fault message was FaultReport's text; it should now come through ended.Message, which is worth confirming in the shared start.

A test should pin down the reply for each case. Unreadable words give "message" with an empty place, -1 for field and character, and empty notes. An expression that faults gives outcome "fault" and its place. A failing formula gives "message" with the host's error text. A good scene gives "ok" with its notes. The pixel buffer should be width times height times four bytes. Two renders in a row, with the workspace reused, should give the same pixels and reply as a single render.